The column editor has two problems. After a report is loaded it opens scrolled to the end instead of the top. Printing lays the text out at the printer's own metrics, so the printed columns don't match what is on screen. The editor should open at the start, and printing should keep the on-screen layout, scaled to fit the page width.

In SetReport I build the content through a separate QTextCursor on the document, inserting a block and row text for each line. The editor's own cursor moves along with the inserted text and ends at the end of the last row, so the view opens scrolled to the bottom. Moving RichEdit's cursor to QTextCursor::Start after filling the document fixes this. Resetting the scrollbar by hand is not enough, because the cursor would still sit at the end.

PrintAExecute calls document()->print(&printer), which re-lays the text out for the printer. That breaks the column alignment the editor shows. I'll route printing through a shared helper in PageWidthPrint.h, PrintScaledToPageWidth, which takes the document, the editor widget and the printer. Other frames can probably reuse it, but I'll check them. A test should print to PDF, read the word positions and page sizes with pdftotext, and check that each row's cell starts line up left to right on the same page and fit within the page width.